Running ANALYZE or VACUUM through Db::exec with no parameters goes down the prepared-statement path. Some engines cannot prepare these maintenance statements, so they can fail there. They should run directly, the way PRAGMA and schema statements already do.

Db::exec keeps a case-insensitive regular expression, anchored at the start of the statement after optional whitespace. It lists the keywords for statements about the database itself: PRAGMA, BEGIN, COMMIT, ROLLBACK, CREATE, ALTER, DROP. When params is empty and the SQL matches, the statement runs directly on a QSqlQuery for handle() instead of being prepared. ANALYZE and VACUUM are the same kind of statement: they carry no values and touch the database as a whole. They are not on the list, so they fall through to preparation, and the comment already says that does not work on every engine.

The smallest correct fix is to add ANALYZE and VACUUM to the same alternation. The existing \b boundary stops longer identifiers that merely begin with those words from matching. The params.isEmpty() guard stays, so a call with values still goes through preparation. A test should run ANALYZE and VACUUM through exec on each engine the suite covers and check that they succeed. It should also check that lowercase and space-prefixed forms take the direct path.